The video decoder opens recordings under a media input policy: the demuxer is forced, the reachable demuxers and protocols are limited, and no samples are drawn from other files. It then accepts whatever decoder the stream's codec id maps to, so the policy says nothing about decoders. The live-segment decoder meanwhile applies its own whitelist and decoder check in a different way. Recordings should get the same decoder limit as live segments, with the "no decoder for the video" failure when the decoder is not allowed, and both paths should be opened under one shared rule.

Today this file has its own `openUnder` helper. It looks up `policy.demuxer` and builds an AVDictionary with `format_whitelist`, `protocol_whitelist` and `enable_drefs` set to "0". It passes that to `avformat_open_input` and frees the dictionary. Both `VideoDecoder::open` overloads call it: the path one with `kRecordingInputPolicy`, the `Input` one with `kStreamedRecordingInputPolicy` on a custom-IO context. After that, `Impl::openStreams` takes whatever `avcodec_find_decoder` returns for the chosen stream and fails only if there is none. The live-segment decoder in the other file does the same job differently. It writes the whitelists straight onto the context fields, sets `codec_whitelist`, and compares the decoder name with `strcmp` against a single constant. So there are two diverging ways to open an input under a policy, and only one of them checks the decoder.

I want a single shared opener that takes a `MediaInputPolicy`, plus a shared check on whether a decoder name is allowed, both living beside the policy definitions. With those, this file's local helper and its `libavutil/dict.h` include go away. Both open paths call the shared opener with the same policies as now. The live-segment code moves to the same opener with its own policy. I prefer this to copying the `strcmp` check into `openStreams`, because the allowed decoders belong in the policy and not in each caller. That matters most once a policy allows more than one decoder.

`openStreams` has to know the policy, but it is reached from both open paths with different policies. So I pass the policy in explicitly and do not guess it from `fromIndex`. Both callers pass the same policy they opened with. After `avcodec_find_decoder` succeeds, the new check rejects a decoder the policy does not allow. It returns the existing "no decoder for the video" reason, so callers see nothing new. In the path-based open, any failure still resets `impl_` and reports `why`. In the `Input` open, a failed open still frees the context it was given, so the shared opener must keep `avformat_open_input`'s ownership behaviour.

Some details need care. The shared opener has to keep setting `enable_drefs` to "0" for recordings, so that moving the helper does not drop it. I still need to check that the new helper does this. The live path used to fail with its own "no MPEG-TS demuxer" message when the demuxer was missing. That case now folds into "not an MPEG-TS segment", which seems acceptable. The recording policies also need their allowed-decoder lists filled in to cover the codecs recordings really use. Otherwise valid files will start failing, so I have to look at those definitions.

Tests should cover a few cases. A normal recording still opens by path and by `Input`. A recording whose video codec is outside the policy fails with "no decoder for the video" on both open paths. A file that the forced demuxer cannot read still fails with "not a media file". On the live side, an allowed segment still decodes, and a segment with a codec that is not allowed still fails with "a video codec not allowed".